When anything in the database changes, from this connection or another, reading the log/term list starts from scratch. Every log ID, term ID, name, element text and word class is converted to a string again, even though a typical change touches only a few rows. Rebuilds that follow edits pay the full cost every time. I want a read after a change to reuse what is still valid from the previous read, so that it is much cheaper. The result must stay exactly the list that a connection reading for the first time would get, with null and empty texts still kept distinct.

Today `getLogIDTermIDList` returns a copy of `m_termData` when the connection's `changeStamp` is unchanged. After any change it runs the join over Log and Terms and builds every row again. Because the join walks the Log index that leads with ITEM_UUID, the rows of one term arrive together. Term ID, name and word class are therefore converted once per run and shared, and a few element texts are shared within a term. The log UUID is still converted per row through `text()`. After a single edit, that whole conversion repeats for rows that did not change.

The previous list is already in `m_termData`, and the join gives unchanged rows in the same order. So I keep a cursor into the last list and look at most one row past it, to allow for one row inserted or removed since. Matching is on the log ID's bytes, and a text is taken over only when it is byte for byte what the row holds now. I prefer this to a hash of old rows by log ID, because hashing every row would cost about as much as the conversion it saves. I need to check what happens when the cursor falls out of step, for example after a term deletion removes a whole run of rows. Rows must then still be built from their bytes, and I need to see how the cursor gets back in step.

The comparison with old texts must be cheap and exact. I compare only non-empty ASCII texts, unit by unit against the bytes. For those texts `QString::fromUtf8` would give the same string no matter how they were read, so taking one over cannot change the result. Non-ASCII texts such as "Überdruckventil" and empty texts are always made afresh. This keeps null apart from empty. To tell NULL from text in one look at the column type, `RowReader` gets a `view(column)` returning an optional `QByteArrayView`. `rawBytes` cannot tell NULL from text. In passing, connections open with `SQLITE_OPEN_NOMUTEX`, since the header already states that one thread uses a connection.

The edge cases are easy to get subtly wrong. A NULL log ID or element text has to stay a null `QString`, and an empty one an empty `QString`. A renamed log UUID must not inherit the old row's texts. A log row moved to another term shifts its position in the join order. A log row pointing at a term that does not exist drops out of the inner join. A change to a term's name or word class has to reach every row of that term. And a change made through a second connection must still move the stamp.

A hand-written case per edge would miss combinations, so the test I plan is randomized with a fixed seed (4711) so that it is reproducible. It inserts 20 terms and 120 log rows whose texts include non-ASCII, empty, spaced and NULL values. It then makes 60 random changes, one in three through a second `SqliteConnection`. The changes are inserts, element text updates, relinks to terms t0 through t21 (t20 and t21 are missing), deletions, log UUID renames, term updates and term deletions. After each change it compares the kept connection's list with that of a freshly opened `TermDatabase`.

The comparison cannot use `QString` equality directly, because a null and an empty `QString` compare equal. A helper `describeTermData` therefore renders every field, with null written as "<null>" and other texts in brackets. `QCOMPARE` on those string lists then pins down exact equality, including nullness, across all five fields.